Run recording today hangs off one program-wide recorder that the input handlers write into as events arrive. A switch tells the frame loop's recording apart from tests of the input rules. Because of this, recording cannot be tested or owned on its own, and the input code depends on it. The wanted outcome is a self-contained recorder for a single run. It should keep each pass as the pass took it in, with its samples, events, cursor and the foot where the pass ended, and it should have no global state.

Right now RunRecorder is a struct with an `on` flag and a RunRecording. A single `extern recorder` is shared across the program. Free functions feed it: startRecording, recordPassStart, recordDrawSample, recordUpdateSample, recordCursor, recordPassEnd, recordRestart, plus recordKeyEvent, recordMouseButtonEvent and recordScrollEvent, which the handlers call themselves. Each of these but startRecording returns at once while the recorder is off. This couples key handling to recording. It also forces tests to flip `on`, copy `recorder.run` out, and then reset both the recorder and `input` by hand. Since the key input code is moving toward applying a pass's gathered events in one step, the recorder can simply take the whole pass at once.

I'll make RunRecorder a class with start(sample), record(const PassInput&, foot) and restart(), plus a const run() accessor. I forward-declare PassInput rather than including its header. start still reserves room for a long run, so appending a pass never allocates. With no global left, RunKeeper owns the recorder instead of reaching into RunningGame through clock functions. Every caller of the old free functions and of `recorder` needs updating, including the key handlers and the tests.

A test should check several things. Each pass's samples are kept. Its events come in order after the earlier passes' events. The cursor is the one read in that pass, the foot is the one the pass ended with, and restart marks the next pass as the start of the kept attempt.